The second-key door tests for the link forms and the transfer forms each carry their own copy of the same key-press helper. It presses a mnemonic with Alt, or delivers a window-manager close when the row asks for one, and each file has its own Key_F4 constant to mean "close". The two copies can drift apart. Both test files should use one shared way to press a key during a handler and one shared name for the window close.

Today each fixture has a static Press. For the close key, it builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivers it with qApp->notify rather than sendEvent, because sendEvent would clear the mark. It then hides the form if the event is accepted. For any other key it calls QTest::keyClick with Qt::AltModifier. The transfer fixture has the same body under the name kClose, and neither file needs qtestspontaneevent.h for anything else. I plan to move this into a support header under tests/support/ui as a free PressWithAlt, with one kWindowClose constant, and include it from both tests. A base-class method would not work here, because the two fixtures derive from different bases (LinkForms and TransferForms).

The link file still has rows that say kAltF4. I keep that name as an alias of kWindowClose so its rows read the same, and the transfer rows switch to kWindowClose directly. The shared helper has to keep the details that matter. The close must still count as spontaneous, must still go through notify, and must still hide only on accept, because the tests check that the form is still there when the question is answered. kWindowClose probably stays Qt::Key_F4, so no mnemonic of a real button clashes with it. This still needs a look, since those rows use D, E, P and C. The existing table-driven tests are the check: every row, including the close rows at their different gaps, should behave as before.